Every element dialog (pilot, slider, button) repeats the same setup code by hand. Each builds the "Brivane Device" row with identical names, caption and geometry numbers, and each creates and wires the remove and "Close" buttons line by line. This copying invites drift: a changed width or left position in one dialog can quietly differ from the others. The shared row and button pair should be defined once so all dialogs stay identical. Layout and behaviour must not change.

Right now frmOrvelPilot calls MakeRow with "lblDevice", "Brivane Device" and "cboDevice", passing the widths 1695, 1920 and 855 directly. It then makes cmdUnused at left 120, width 1335, and cmdClose at left 1800, width 975, and connects each one's clicked signal to the dialog slot. The slider and button dialogs contain the same code, with only the top coordinate and the remove caption differing. I'll add two templated helpers to the base ElementDialog header, next to MakeRow. The first builds the device row at a given top and returns the list. The second builds both buttons at a given top, connects them through static_cast<Dialog*>(this) the same way MakeRow does, and returns both pointers. A struct return lets the button dialog keep cmdUnused, since it stores that member. Its cmdClose member is never read after construction, so I can drop it. Pilot and slider can ignore the return value. The header needs the full QPushButton include in place of the forward declaration, because the template calls connect on it.

While I'm here, the Make* factories in the source file each repeat the same setObjectName/setGeometry pair, so a small Placed helper can fold that away. The main risk is changing geometry or object names. A check should confirm that each dialog still has cboDevice, cmdUnused and cmdClose with their old names, rectangles and captions, and that clicking the buttons still reaches cmdUnused_Click and cmdClose_Click.